The game gets two features: taking back the stone just set (Ctrl+Z), and a look-back window that steps through the turns of a game. Both must be usable by ear, and neither has accessibility tests yet. A screen-reader user who takes a stone back should hear which cell it left and the turn line that is now current. When nothing can be taken back, Ctrl+Z should say so, the way a greyed menu entry does. In the look back, each turn shown should be spoken as one sentence that matches the picture's accessible name. All of this must also hold in English.

The main window now has a take-back menu action and a look-back action. Removing a stone routes through a Stein_entfernen that tells the helpers which cell was emptied. Every status line and turn line re-enables or greys the take-back entry according to Zuruecknehmen_moeglich. The look-back window is created alongside the other windows and stops its valuing when a new game starts or the program ends. What the accessibility test file does not yet have is any check that these are heard. Speech is what a blind player depends on, so I want the announcements pinned down in the same Zugang fixture as the other spoken output.

For taking back, I throw a fixed roll, set one stone at row 9, column 3, and clear what was said. After Ctrl+Z I expect exactly one sentence: the cell, the word for taken back, and the turn line that returns, "Erster Zug". A second Ctrl+Z has nothing left to take back. It should say "Zurücknehmen ist jetzt nicht verfügbar", the same wording as Alt plus the letter of a greyed entry. I send the key rather than triggering the action, because the interesting case is the shortcut hitting a disabled action. Then I switch to English, replay, and set two stones. This covers the English text, and it checks that taking back the second of two stones restores the in-between line "Move your stones. second draw". The stone at 9,1 is the one named, which confirms it is the most recent stone that goes back.

For the look back, I play a few moves, throw again, and open the window from its menu. Its valuing runs on threads and can be slow, so I wait on Bewertet_gerade turning false with a generous timeout. Then I clear the speech and press Right. Exactly one sentence must come. Its beginning must read "Zug 2 von 2. Gewürfelt 1, 3, 4. Noch kein ganzer Zug gesetzt. Berater ". I only compare that prefix, since the advisor's valuation that follows depends on the engine and would make the test brittle. The whole sentence must equal the accessible name of R.Bild, so the spoken text and the picture's name cannot drift apart.

The tests need the window-inventory header to reach Rueckblickfenster, plus the look-back window's and picture's headers. I put each test in its own anonymous namespace, like the neighbours. Elsewhere the language tests must now expect the look-back window in the window order, and its labels must fit their boxes. Those live in other files and are handled there.